The group argument to `--units` only accepts a digit index or a group's whole English or Russian name. So `--units Volume` is rejected as unknown, even though it plainly means "Volume&Capacity". Typing the full catalogue name, ampersand and all, is awkward.

A group should also be found by any unambiguous part of either name, such as "Volume" or "объ". When a fragment fits several groups, the user should be told that more than one group fits, not that the group is unknown. An exact whole name should still win over a longer name that contains it.

Today `findGroup` folds the input. A single digit is taken as the index, and empty input returns nothing. Otherwise it returns the first group whose folded English or Russian `groupName` equals the key exactly. Any partial name falls through to `std::nullopt`, and `runUnits` then reports "unknown group". The `findUnits`/`unitsContaining` pair already shows the pattern I want: match whole names first, then fall back to substrings. A single optional can't express ambiguity, though. So I'll add `findGroups` returning a vector. It first scans every group for an exact whole-name match, and only if none exists collects every group whose folded name in either language contains the key, in catalogue order. Doing the exact pass separately keeps "Power" on group 8 even if a longer name contains it. `findGroup` becomes a thin wrapper that answers only when exactly one group fits. Digits and empty input keep their current behaviour, so "10" still finds nothing.

`runUnits` needs to call `findGroups` so it can tell an empty result from several. For both cases it should print the existing group list, with the message "more than one group fits 'X'" when there are several. The existing CLI case that uses "Volume" as unknown has to switch to something like "Volumes".

Tests should cover these cases:
- "Volume" and "ОБЪ" resolve to 2.
- "po" resolves to 8.
- "Power" stays on 8.
- `findGroups("pr")` gives {5, 9}, while `findGroup("pr")` gives nothing.
- "Volumes" matches nothing.